The sample game is getting a real start place called "yard", a Lantern Yard location with its own texts, map entry and stage. Several game-logic tests already use "yard" as the name of a throwaway test place, with its own stage, scene folder, script and texts. Those names now collide with the sample's real yard and make the tests confusing to read. The test places should be renamed, for example to "court", so the test fixtures stay self-contained and separate from the sample content.

In this click-places test, WriteClickPlaces registers a stage with place, scene_folder and scene_file all set to yard. It writes data/scenes/yard/yard.xml from YardXml() and writes yard.lua with the click and use counters. The scene XML names yard.lua as its script, and kTexts keys the sign comment under scenes/yard. The sample data is gaining a real yard stage and yard texts, so the test's "yard" will probably overlap with the sample's in names and possibly in files. Renaming the test place is cheaper and clearer than renaming the new sample location.

The rename has to stay consistent across every place the name is used. That covers the stage attributes, the written paths for the xml and lua files, the script file_name inside the scene XML, and the element under scenes in the texts. If the script reference still says yard.lua, the counters would probably never fire. If the texts key still says yard, the sign comment would likely fail to resolve. I'll keep the helper name YardXml and counter names like used_key_yard as they are. They are internal labels, not place names, so renaming them would only add churn.

The same rename is needed in the score-visit fixture and the general game-logic stage tests. In those, the Make("...") calls and the case table entries must match the new place. The tests should still pin down the same behaviour under the new name. Clicks and item use in the court scene should bump their counters, and its sign text should still be found.